The length-conversion helpers take their unit arguments in mixed forms. ToMetres and ToMetresChecked each have an overload pair, one taking cells and one taking text views. ToFeet and AltitudeToMetres take the unit as a text view even though the value is a cell. Callers have to juggle conversions and pick between twins that can drift apart. I want one uniform signature per function, with value and unit both passed as cells.

Today ToMetres exists twice. The text-view version does its own empty check, FindLengthUnit lookup and ParseNumber. The Cell version starts from unit.text() and works separately, so the two can quietly diverge. ToMetresChecked also has a text-view twin, which just wraps the value in a Cell and forwards. ToFeet and AltitudeToMetres take a QStringView unit while their values are cells. Inside AltitudeToMetres I even build Cell(u.unit) by hand to reach the Cell ToMetres. I keep only the Cell forms and make every unit parameter a const Cell &. The header can then promise that a QString or a C string converts to a Cell, so literal call sites keep compiling. The bodies just pull unit.text() where they used to take the view. I prefer this to keeping the view overloads as thin forwarders, because that would keep exactly the duplication I'm removing. It also risks overload ambiguity once implicit Cell conversion is in play.

There is one risk. Callers that pass a genuine QStringView or a slice won't convert implicitly, so every call site needs a look and may need toString(). The dropped ToMetres body returned 0 for an empty or unknown unit, and the Cell version has to give the same result. Tests should pin ToMetres, ToMetresChecked, ToFeet and AltitudeToMetres results for string-literal units, empty units, unknown units and the AGL/MSL split.